When an import is killed partway, its import folder stays in the installation's temporary folder for good, keeping copies of the data and a batch file that holds the store's password. Later imports should clear such leftovers, but never touch a folder that a running import is still using or one kept on purpose. Also, a data file that fails to copy is silently skipped as if missing. It should fail the import with a clear reason.

Today CreateImportFolder makes "ImportAt" plus a timestamp, and RemoveFolderOnExit deletes the tree in its destructor unless the folder is kept. A killed process never runs that destructor, so the folder stays. Deleting every folder whose name starts with the prefix is wrong, because another import may be running in the same temporary folder. I plan to have each import hold a lock file in its folder for as long as it uses it. A later import then removes only folders whose lock no running import holds. A folder kept on purpose gives up its lock file, and a folder with no lock file stays. When removing a folder, the lock file has to go last, so a folder that will not go away whole keeps its lock and the next import tries again. If creating the lock fails, the fresh folder should be deleted. The cleanup is noexcept and logs each removal, so it never fails an import.

Separately, CopyApplicationDataFiles leaves out a file it cannot copy, which hides a full disk. It should raise 9061 and name both the copy and the cause. Tests should show that a stale folder is removed, that a locked folder and a folder without a lock both stay, and that a failed copy raises 9061.